Writing copies in parallel has a bad case. A polyline with a very large number of segments, say millions, is handled as one indivisible piece. Whichever part holds it grows its buffer without bound, and the work is badly unbalanced. The choice between the serial and the parallel path also counts items rather than output lines, so such a figure can take the serial path. Output should be cut into runs of about equal numbers of file lines, whatever the figure holds. The bytes must be exactly those of a serial write.

Today `CopyLayout` numbers items across all copies: segments, polylines, circles, points. `put` writes one whole item, so a polyline writes "pl", all its segments and "#" in one call. `partEnd` walks items until a budget of `kItemsPerPart` is used up. A polyline weighs 1 plus its segments, but it is never split, so one part can hold the entire polyline. `emitCopies` picks the parallel path from an item count, where a polyline counts as one. `writeResultToStream` has its own `linesPerCopy`, which counts a polyline as segments plus 2. So there are three separate ways of counting, and they disagree.

The cause is that the unit of work is the item, while what costs buffer space and time is the line. I want to renumber everything by file line, so a part is simply `[next, next + kLinesPerPart)`, clipped to the total. Then a part may start or end anywhere, including inside a polyline or across a copy boundary. I could keep item numbering and add a special "resume inside polyline" state to `partEnd`. That would still leave the odd weighting and the duplicated counts, so I'd rather let line offsets be the only coordinate.

To avoid writing the per-kind dispatch yet again, I'll drive the layout from the `ElementKinds` list that the reader and the counting code now share. Each kind of one line per item gets a `putItem` overload, and a kind with a variable number of lines per item gets `putItemLines(from, to)` instead. The layout records `firstLine` for each kind. For kinds with `kLinesEach == 0`, it records the start offset of each item, but only when the layout is built for runs that start anywhere. The serial path always starts at 0 and should not pay for that table. A `static_assert` keeps fixed-size kinds at one line each. Finding the item that contains `from` is an `upper_bound` on those starts, minus one. Starts strictly increase because every polyline has at least two lines, even with no segments.

The edge cases are within a polyline of n segments. Line 0 is the "pl" tag, lines 1 to n are segments, and line n+1 is "#". The tag is written only when `from == 0`. Segment lines run from max(from, 1) to min(to, n+1), and the end tag is written only when `to == n + 2`. For an empty polyline, a run may cover both tags, end after the "pl" tag, or start at the end tag. In `emitCopiesInParts`, a part's lines map to copies `first / per` onward, each clipped to `[0, per)`. A bad number still records `stopCopy` as the copy being written. `putText` becomes `putTag`, which appends CRLF itself and takes a `string_view`, so the kind's tag constants can be used directly.

Other things change along with this. The parallel/serial threshold becomes `perCopy * copies` measured in lines. `linesPerCopy` goes away in favour of `CopyLayout(figure, false).perCopy`. A small `copiesOf` helper clamps negative copy counts to 0. The emit functions now take a layout instead of a figure, so `emitCopies` builds the right one for each path. The per-part buffer size is still reserved as lines times a usual line size, and now that parts are bounded in lines it actually holds for polylines too.

Tests should check that the parallel output is byte-identical to the serial output. The figures should include a polyline far longer than `kLinesPerPart`, so part boundaries fall inside it, including on the "pl" and "#" lines. They should also include boundaries that land mid-copy, empty polylines, and mixes of all four kinds. A non-finite coordinate placed in a later copy should still report `notRepresentable` and stop at the same point as the serial write. Threshold behaviour should also be checked: a figure with few items but many lines should now take the parallel path.